2D graphics cannot draw images or text yet. The 2D driver has no way to turn a pixmap into something it can draw, and the default image font is never made, so it stays Null and new 2D graphics start without a usable font. Drivers need to be able to turn pixels into drawable image frames, and a default font should exist once 2D graphics are in use.

Right now the flat 2D driver interface starts with blend, alpha and colour setters. Only a comment holds the place where frame creation should go. TImageFont is forward-declared just so defaultImageFont and the font field can hold a pointer, and the comment on defaultImageFont says it is always Null. Image drawing and fonts both need a per-driver way to upload pixels. That is why I am adding a pure virtual CreateFrameFromPixmap(pixmap, flags) that returns a shared_ptr<TImageFrame>, or Null when no frame can be made. Keeping TImageFrame forward-declared, with a pointer to gfx/image.h, keeps this header light. The GL driver implements the method by handing off to TGLImageFrame::CreateFromPixmap. Any other driver subclass probably needs an override too, or it will not compile, and that still needs a look.

I make the default font lazily in TFlat2DGraphics::Create: if defaultImageFont is Null, it calls TImageFont::CreateDefault. The font is not made at static-init time because building it probably needs a driver to make frames, so it has to wait until graphics exist. The comment changes to say the font is made when the first 2D graphics is created. A test should check that a Null pixmap gives a Null frame, and that after the first Create the default font is non-Null and stays the same object on later calls.